Host codes, page codes and the message helpers sit in the app layer today, and HostId lives under panels. That tangles layers that should stay apart. These shell-level definitions should move into a shell layer of their own, and FileCommands should depend on that layer instead of on app internals.

FileCommands currently includes app/HostCodes.h and app/Messages.h and names HostId through panels::HostId. Those headers are moving into a shell module under the quillmark::shell namespace. So this file needs to include shell/HostCodes.h and shell/Messages.h, open quillmark::shell, and take HostId from shell. It also needs the read-warning helpers. Judging by OutputModes, which swaps Messages for app/ReadWarnings.h, those helpers probably split off from Messages and stay in app, so I include app/ReadWarnings.h here as well.

I could qualify every name by hand. A using-directive for quillmark::shell is smaller, and it matches what TForm1, GridMenus and PageSwitcher are doing, so the unqualified calls to message and host-code functions keep compiling. The risk is a name clash between shell and document, since both namespaces will be opened. I'll check that the build resolves cleanly. No behaviour should change, so the existing shell tests are the check, along with the ones updated to use shell::HostId and shell::kInsertPictureCode.